Dropping files or links onto the panel loses entries. When a source offers several formats, the drop target takes only one of them, preferring the browser link formats over the URI list. Some sources put only their first file into those other formats, so a multi-file drag imports just one file. Drops should import every entry the source gives in its URI list and still keep link titles where a browser supplies them. The small drag-source helper used by the drop tests should behave like a real browser, offering both a URI list and a titled link.

Today the test helper offers one target only. With plain arguments it gives "text/uri-list". With "--address URL TITLE" it swaps the target to "_NETSCAPE_URL", and on_get sends "URL\nTITLE" whenever address is set, whatever target was asked for. Real browsers offer a URI list next to the titled link. That matters now because the drop target will take the list first and the other formats only for titles. A helper that offers "_NETSCAPE_URL" alone would not exercise that path the way a real browser drag does.

So for --address the helper should offer two targets, "text/uri-list" first and "_NETSCAPE_URL" second, with count 2 passed to gtk_drag_source_set. The plain case keeps a single URI-list entry. For the list side I reuse the existing uris path. I point uris at a small static array, addressUris, that holds argv[2]. Its second slot stays null because it is static, and that null probably ends the list the way argv's trailing null does. The address string keeps its "URL\nTITLE" form. on_get must now look at the requested target. It answers with the address bytes only when the request is for "_NETSCAPE_URL" and otherwise falls through to the URI list. That lets the receiver fetch both formats in turn from one drag.

I could have added a separate --list flag, or made the helper's single target configurable. But the point is to copy what a browser offers at the same time, so offering both targets on every --address drag is simpler and closer to life. The header comment needs to say the address now comes as a URI list and, with its title, as "_NETSCAPE_URL".

On the receiving side, Offered collects every supported format with "text/uri-list" first, and OnData gathers the parts before handing them on. ParseDrop takes its entries from the list and borrows titles from a link format that names the same URL. The integration drop test using --address should confirm that one entry arrives carrying its title. The unit tests cover a list with a moz-url title, a moz-url holding only the first file, a lone _NETSCAPE_URL, and an empty drop.